When a calendar is exported to PDF from the command line, there is no way to ask for a print-shop-ready file. Print shops want each page to extend past the trim by a few millimetres of bleed and want crop marks drawn around it. Today the export only produces the bare sheet, so anyone sending a calendar to a professional printer has to fix the PDF by hand. The export should accept a bleed width in millimetres from 0 to 25 and an option to draw crop marks. Out-of-range or unparsable values should be rejected with a message that names the option and the value.

The command-line test that reads every export option currently covers the export path, year, month range, theme, dpi, paper, holiday files and language. Nothing on the command line carries bleed or crop marks through to the request. The PDF sink is gaining trim and bleed boxes and marks, and the preview is getting menu toggles for both. The command line has to offer the same through `--bleed MM` and `--marks`, filling `request.bleedMm` and `request.cropMarks`.

`--bleed` takes a value. I parse it with `toDouble` and write the check as `!(mm >= 0 && mm <= kMaxBleedMm)`, not the opposite comparisons. `toDouble` may accept "nan", and NaN fails every comparison, so only the negated form rejects it. `--marks` is different because it takes no value. The parse loop currently asks `parser.values(name)` for every option, and a flag has no values, so its handler would never run. For options without a value name, I make the loop pass a single empty value when the flag is set and nothing otherwise. This keeps one uniform handler shape and avoids a special path for flags. I still need to check that no existing option relies on the old behaviour. Probably none does, since all of them take values.

The test should pin four things. First, `--bleed 3.5 --marks` yields 3.5 and true. Second, leaving `--marks` out keeps `cropMarks` false, which checks that the empty-value trick does not fire when the flag is absent. Third, in the complaint table, `--bleed -1` and `--bleed nan` must each produce a message naming `--bleed` and the offending value. The nan case is the one that would slip through a naive range check. Fourth, the default paper staying A4 remains covered by the existing assertion next to the new ones.